The user database's build, freshness check, rebuild and dump code is spread across several library sources, but only the top-level build and check are declared for the others. I want all of these steps callable from every source, so the dump can sit in its own file.

Today, of these steps, the private header declares only ZEPAUserDBBuild and ZEPAUserDBCheckAndRebuild, beside ZEPAUserIsGuestSupported. The lower-level steps are not declared, and neither is the sync-time stamp, the rebuild, the dump or the handling of temporary files. So a new source, such as one that writes /etc/passwd, /etc/shadow, the misc file and smbpasswd from the index files, cannot call them or be called. I will add prototypes inside the existing extern "C" block so the C++ sources get C linkage, grouped under one comment. I won't scatter local declarations. ZEPABDB appears in two parameters, so the header probably needs that type visible already, which still needs a look. UserDBDomainBuild returns 0 both when it imports and when there is nothing to import (not a domain member, or SMB off), and I'll write that down. A test should confirm that every declared function links, and that a domain build on a non-member returns 0.